Opening a MIDI file for music reads it from disk twice: once to check that its chunk structure is sound, and again to hand the bytes to the synthesizer. If the file changes between the two reads, music may play bytes that were never checked. Because FluidSynth fails only while playing, a bad file would then break playback instead of being rejected up front. It also does the disk work twice. The bytes that are checked should be exactly the bytes that get played.

Right now OpenMusic calls MidiProblem(path). That function checks the file size with std::filesystem::file_size, opens an ifstream, reads the whole file into a std::string, and verifies the "MThd" header and the track chunks it announces. Later, once the soundfont is loaded, OpenMusic opens a second ifstream on the same path. It reads everything again into a std::vector<char> and passes that to Midi->Open. Nothing ties the second read to the first. A file that is replaced or truncated in between reaches FluidSynth without being checked, and the validation exists precisely because FluidSynth accepts anything at load time.

The simplest fix is to read once and reuse the bytes. I'll turn the checker into ReadMidi, which takes an out-parameter std::vector<char>. It fills the vector right after reading the string and still returns an error message or an empty string. OpenMusic keeps a local vector and passes it in. After the soundfont steps it calls Midi->Open(std::move(midi)) instead of reopening the file. This keeps the existing error-string convention that OpenMusic already uses. Building the vector from the string copies the data once in memory, and that costs far less than a second disk read. Returning a pair or optional would mean reshaping every return path for no real gain.

On the early returns, such as a missing file or one that is too large, the vector stays empty, which is harmless because the caller bails out on the error. On the "not a MIDI file" path the vector is already filled, but again it is discarded. I need `<vector>` included explicitly. `<utility>` for std::move probably comes in through other headers already, but that needs a look. A test should confirm that a valid file plays from the single read, and that malformed files still produce the same error messages.